Each thread keeps its word memo table between counting passes. After one long text, that table stays at full size for as long as the thread lives, which holds a lot of memory for no purpose. Memory after a long text should go back down to a modest size, and counting results must not change.

At present WordMemo's destructor only clears block_->inUse. The Block it points to is kept from one pass to the next, so its entries vector keeps whatever capacity the largest text gave it. Each Entry is asserted to be 64 bytes, so a large text leaves many megabytes on every worker thread. I want a limit. Below it, reusing the table is cheap and worthwhile. Above it, the table gets freed. I'm setting kKeptEntries to 16384, which is 1 MB at 64 bytes per entry. When entries.size() is over that, the destructor swaps entries with an empty vector, which actually returns the memory, unlike clear(). It then sets inUse to false.

Freeing has to happen before inUse is cleared, since the next pass takes the block once it is free. A pass started inside another pass, through an unknown-word handler, must still get its own words and leave the outer pass's table untouched, even when the outer table is past the limit. The test should cover that nesting with an outer text long enough to go past the limit. It should also check that a second index read on the same thread gets none of the first index's answers.